Validation runs already keep Python's cyclic garbage collector from repeatedly walking the growing heap of tasks and results. Buffer scans and reloads still do not. Uploading or reloading a buffer creates many joints and buckets that stay alive in the buffer, so full collections during a large scan walk that heap again and again and free nothing. I want scans and reloads to get the same treatment as validation runs. Collections should be cheap while they work. Cyclic garbage should still be freed as the work goes on, so memory stays bounded. The host's collector settings should be restored afterwards.

Today the collector handling lives only in the validator file, as a local class `CollectorPause`. Its constructor imports `gc`, computes a young limit of ten times the host's generation-0 threshold (0 when that threshold is 0 or less), and disables the collector through `PyGC_Disable`, remembering whether it was running. The destructor re-enables it only in that case. `young_pass` is a member function. `Validator_start` creates the pause and passes it by reference into `run_queue`, which calls `pause.young_pass()` after each result is added. In `young_pass`, a generation-0 `gc.collect(0)` runs once `gc.get_count()[0]` reaches the limit. It skips this when the host had the collector off, when the limit is 0, or when someone has re-enabled the collector.

Scanning has the same cost profile and none of this protection. `Scanner_upload_buffer`, `Scanner__scan`, `Scanner_reload_buffer` and the native scan loop `scan_natively` all build joints that live on in the buffer. Each full collection during them re-traverses everything made so far. So the class has to leave this file and move into a shared header under core/base, and the scanner and buffer code has to include it.

The reference-passing design does not carry over. `run_queue` could take the pause as a parameter because its caller owns it. But `scan_natively` and `Scanner__scan` sit deeper in the call chain than the functions that would open the pause. Threading a pause parameter through every layer, and through Python-level method calls, is not practical. So I make `young_pass` static. It will probably need to consult process-wide state recorded by the active pause: whether the collector was running when it was paused, the young limit, and the cached `gc` handles. `run_queue` then drops its parameter and calls `CollectorPause::young_pass()`. The reasoning comment moves to the header. A shorter note at the `Validator_start` call site says why that spot pauses.

Nesting is the main edge case. A check may start a scan, a scan may run under a validation, and `Scanner_upload_buffer` probably reaches `_scan` while its own pause is alive. An inner pause sees `PyGC_Disable` return 0, so it must not re-enable on exit. The static state must reflect the outermost pause, not be overwritten by an inner one that sees the collector already off. Otherwise young passes would stop for the rest of the outer run. A `young_pass` with no pause alive should do nothing. The existing guards still apply: host collector off, threshold 0, or collector re-enabled mid-run all mean no young pass. Exceptions unwind through the destructor, so the collector state is restored on error paths too.

In the scan loops, the young pass goes after each unit of work: after each layer in `_scan`, and after each bucket reload in `Scanner_reload_buffer`. In `scan_natively` there is a `continue` when a candidate does not fit, which would skip a pass placed after it. I restructure that branch into `if (fits)` so the pass runs on every iteration, including the ones that produce nothing. Those iterations still allocate.

Tests should pin down several things. After a scan, reload or validation, `gc.isenabled()` matches what it was before. It stays disabled if the host disabled it, and it comes back enabled even when the operation raises. During a long reload or scan with a low threshold, generation-0 collections actually happen, for example through `gc.callbacks` recording generation 0, and no full collection happens. A validation whose check triggers a scan ends with the collector enabled and keeps doing young passes after the nested scan returns. With a threshold of 0, no collections happen at all.